Today an auto-test unit can only get a file's current button steps by opening and running them. That is one combined action. Some callers need the steps alone, in step-number order, without anything being run, so they can inspect or reuse them. If loading fails, the database's message still appears and no steps are returned.

AtmRun::Open(AutoTestFile&) does two jobs. First it copies the file's current button into Work through file.loadButton() and reads the steps back into a vector. If that fails it clears the vector. Then it passes the vector, the button number, the title and the path to the other Open overload, which starts the run. Nothing outside Open can reach the loaded steps without also starting the unit.

I'll split the loading part into its own public member, LoadSteps, which returns the vector, empty when loading fails. Open(file) then becomes a one-line forward: Open(LoadSteps(file), buttonNo, buttonTitle, path). I'm not adding a flag to Open to skip running. Open's behaviour, including the empty-steps case, stays exactly as before. The header needs the declaration and a comment saying nothing is run. A test should check that LoadSteps returns the steps in step-number order, returns empty on a failed load, and that Open(file) behaves as before.